A failure that the platform reports while a handler is running, for example while a modal dialog is open, gets lost today. The same happens before start-up. The user never learns that something went wrong. Such failures should still reach the user, but only after the running handler ends, never in the middle of it. Each failure should be shown once, in the order it arrived.

Today `onFailure` goes through `handle`, the same gate that ticks and input use. As far as I read that gate, anything arriving before start-up or while `handlerRunning` is set gets turned away. Only a resize is kept, in `pendingResize`, and `runAlone` replays it afterwards in its own loop. So the platform's failure message is thrown away whenever a dialog happens to be up. Dropping a tick is harmless, but dropping an error is not. I don't want to reuse the optional pattern of the resize, because "only the last one counts" is right for sizes and wrong for messages. I'll keep the messages in a `std::deque` so every one survives, in arrival order. `onFailure` checks `started` and `handlerRunning` itself: it queues the message if either says so, and otherwise reports it through `runAlone`.

I'll split the try/flag bookkeeping out of `runAlone` into `runExclusively`. `runAlone` then runs the body and keeps draining until neither a resize nor a failure is pending, and each drained item runs alone too. Draining has to loop, because reporting a failure opens a dialog, and during that dialog more failures or another resize can arrive. The header comment needs to say that failures follow the handler as well. A test should open the right-click handler's dialogs, raise a platform failure from inside the first one, and check two things: the error appears only after both prompts, and it appears exactly once.